When a team leaves receiving places empty in a formation, the computer's pass-target choice can pick one of those empty places (roster row 0) and throw the ball to nobody. This corrupts the passing and receiving statistics. The computer should only ever target a real player of the offence. If every place a route can reach is empty, it should fall back to a filled receiving place, or to the quarterback if no receiving place is filled.

Today ChoosePassTarget draws a slot for the play code, maps it with coach::OffensePlace, and accepts it if the clamped ReceivingFreq weight reaches 9·R. It never checks whether the place maps to row 0. Row 0's weight is clamped to at least 0.5, so an empty place is accepted like any other, and a zero draw makes the threshold 0, which always passes. If the loop runs out, the comment says the last place drawn stands, and that can also be an empty one. Deep routes make this worse: with formation 1 they only reach places 5 through 7, so a team with those places empty has no valid target at all.

I will refuse any draw whose row is 0 regardless of the threshold. I will also replace the "last draw stands" fallback. It now scans places 2 up to the last receiving slot, picks the filled row with the highest weight, and falls back to place 1, the quarterback, when none is filled. Scanning all receiving places, not just the route's range, is deliberate, because the route's own range may be entirely empty. I will pull the weight clamp into a small helper since it is now used twice, and name the last receiving slot. The tests should pin three cases. First, an empty place is refused even when the scripted draw gives threshold 0, and the next filled place is taken. Second, with all reachable deep places empty, the best-catching filled place is chosen within a bounded number of draws. Third, with no receiving place filled, the quarterback is chosen. A simulation run with half-empty lineups should also still keep the passing and receiving columns in agreement.